When Swift code calls one of the module's own `mutating` methods on a state value, for example `items[i].markDone()`, the generated Kotlin changes the value in place but never re-assigns the state. Compose does not notice, and the UI goes stale. A call to a `mutating` method declared by any type, any nested type or any extension in the module, including extensions of foreign types, should touch its receiver the way `append` already does.

Today the statement emitter writes a touch line after a call only when the method name is in the fixed `mutatingMethods()` set, which covers standard-library names such as `append`. User-declared `mutating` methods are unknown to it. The symbol collector records types, classes and top-level members but not which methods are mutating. So I will add a `mutatingFunctions` name set to `ModuleSymbols`, fill it in `visit` from each declaration's functions flagged `isMutating`, and have the emitter consult it next to the built-in set. Keying by name alone is coarse: an unrelated non-mutating method with the same name elsewhere would also trigger a touch. Resolving the receiver's type would be precise, but an extra re-assignment costs little, and the emitter does not know receiver types in general.

`visit` already recurses into `decl.nested` and runs for extensions, so nested types and extensions of foreign types such as `Array` should be covered for free. The collector test should pin exactly that: a mutating method on a struct, one on an enum nested inside it, and one on an extension of `Array` all appear, and a plain method such as `describe` does not.